The list control and the image field each carry their own copy of the same routines: saving the drawing context's clip, clipping to one part at a time and putting the clip back afterwards, creating or removing their scroll bars, working out a bar's thickness, and setting a bar's range, steps and position. The copies have already begun to differ in small ways. Each routine should have one shared implementation. Drawing must still leave the context's clip as it was found, and the bars must behave as they do now. This lets future fixes land in one place.

OGTList::Draw saves the context's clip with GetClip and treats an empty saved region as "no clip". It narrows the update area to the saved clip's bounds, then clips to the header, the area beyond the last header cell, the corner and the row area, in that order, each through a file-local ClipTo helper. At the end it restores the saved clip, or calls ClearClip. DrawRows also clips to each visible row. The image field's Draw opens with the same save-and-intersect block. The restore happens only because control reaches the last lines of Draw, so anything that leaves early would strand the context with a part's clip.

My plan is a small scope object beside OGTContext. Its constructor records the clip and whether there was one, and its destructor puts the clip back or clears it. Within gives the part of a rectangle inside the kept clip's bounds, and ClipTo behaves exactly like the current helper: false, with the clip untouched, when the two rectangles share nothing. I could keep passing the context to a free helper, but making the scope the thing that clips ties every part's clip to the restore that undoes it. DrawRows therefore takes the scope as a const reference, and the header declares the class forward. OGTContext's header now needs OGTRegion in full, because the scope stores a region by value. The constructor dereferences the context, but Draw already returns when the context is null before the scope exists. Because update is computed once and is const, the values passed to each part stay as they are now.

The scroll bars have the same problem. ShowScrollBars holds a lambda that deletes an unwanted bar through DeleteChildAt(IndexOf(...)), or creates, adopts, enables and shows a wanted one. The image field has the same lambda, except that it shows the bar only when it is itself shown. A shared static on OGTScrollBar with a show flag covers both: the list passes true and the image field passes its shown_. The shared version hands the unique_ptr to AddChild and checks the result, so if the owner refuses the child, the bar pointer stays null instead of pointing at something unowned. That is a small tightening of the behaviour. The platform-without-scroll-bars case still leaves the pointer null.

Thickness is a private member on the list and a file-local function in the image field, with the same body: zero for no bar, otherwise the bar's thickness clamped at zero. A static on the bar class replaces both. HeaderRect, RowAreaRect, CornerRect and LayoutScrollBars switch to it, and the member leaves OGTList's declaration.

UpdateScrollBars sets the range from zero to the maximum, symmetric line and page steps, and then the position. A SetUp method on the bar does exactly that, in that order. The vertical bar gets a line step of 1 and a page of VisibleRows(). The horizontal bar gets kColumnStep and the row area's width, at least 1. The image field's reset lambda sets the position before the steps, so its order changes. I should check that SetScrollPosition does not depend on the steps.

Tests should pin down four things. After Draw, the context's clip equals what it was before, both with a prior clip and with none. A row entirely outside the update area is not drawn. Bar ranges, steps and positions after UpdateScrollBars match today's values. Showing, hiding and re-showing bars adds and deletes children correctly and leaves the layout with no bar thickness once a bar is gone.